When a held note stops, the tuner's reading often jumps just before it freezes. The note's last window still clears the level gate even though the tone is cut off partway through, and its wrong estimate gets into the displayed value. The frozen reading should stay the pitch the note actually had, wherever in a capture buffer or poll it ends. Separately, a new note played after a real pause currently takes several estimates to appear, because it is treated as an outlier of the old one. It should appear immediately, while a brief dip below the gate should not count as a pause.

Today the engine gates each window on its level, takes the FFT estimate, and passes it through the jump filter and then the smoother. The smoother restarts when the jump filter accepts a new note. The value then stays until the next window that clears the gate. Nothing looks at how the level is spread across the window. A window in which the note stops halfway has enough energy overall to pass, but it holds a clipped tone, and its estimate is smoothed into the value the tuner goes on showing through the silence afterwards. The jump filter is also the only way to move to a new note, so a fresh note after silence waits the usual five estimates.

For the stopping note I want a separate steadiness check, run before the estimator overwrites the samples with their spectrum. It splits the window into eighths and compares their levels. No eighth of the middle three quarters may lie more than 12 dB under another, and neither outer eighth may sit more than 12 dB above them. Silence in an outer eighth is allowed because the analysis window gives those samples little weight. A window that fails this check still produces its spectrum for display, but its estimate reaches neither the jump filter nor the smoother. Raising the gate threshold would not help, because a loud note that stops halfway still clears it. Smoothing less would only make every reading noisier.

For the pause, I'll count analyses under the gate, capped at two, and reset the count when a steady estimate is filtered. At two or more, an estimate that is not near the jump filter's anchor resets the filter, so the note shows at once. I need to check whether JumpFilter already exposes a near-anchor test or whether one has to be added. One quiet window on its own is not a pause, since a held note can flicker around the threshold. A same-note estimate after a pause should keep averaging with the last reading rather than restart.

Edge cases for the steadiness check include ordinary decay. About 8 dB across the window must pass, while a release falling 60 dB must fail. A low note whose period is longer than an eighth of the window makes the per-eighth levels uneven, and it must not be rejected. Notes confined to the first or last tenth must fail, because every other eighth is empty.

Beyond the engine itself, the header comment needs to describe the pause rule and the steadiness rule. The pitch_sweep tool gets an end-of-note run: several kinds of tone, held for 1 s and stopped at random points within a buffer. It measures how far the reading 0.5 s later lies from the last reading before the stop.

The tests should pin down three things. The first is a table for the steadiness function covering the cases above, using a 30 Hz sine. The second runs a 196 Hz tone through sliding windows with a hop of 128 and a poll every fourth window. The stop point is swept across a hop and a poll, and the final reading must stay within 2 cents of the tone. A small helper will build those windows, starting them in silence. The third covers the pause. After two quiet windows, a fourth up is shown at once. After two quiet windows, a nearby note lands between the old and new pitch. With one quiet window or none, the old reading is still held on the first window of the new tone. During the quiet windows the reading must stay at the old note.